In the report form frmRep_205, the third info label and the second code-range button in the code-range frame sit slightly too low. The label and button need to move up a little so the range frame lines up and nothing overlaps or crowds the frame's bottom edge.

In the constructor, BuildCodeRangeFrame lays out the shared code-range controls inside a frame at 120, 3340 that is 4880 by 1250 twips. Afterwards the form overrides two of them. lblInfoRangoEmps[2] is placed at y 600 with height 250, and cmdCodInFi[1] is placed at y 850 with height 340, so the button reaches 1190. Inside a 1250-tall frame that leaves almost no bottom margin, and the pair probably also sits out of line with the controls the builder places on the other side. I'll shift both up by the same 30 twips, to 570 and 820. That keeps the label directly above the button with no gap, exactly as today, and keeps x, widths and heights unchanged.

Moving the pair up is simpler than enlarging the frame. Enlarging it would push chkInfoExtra at 4670 and anything below it. The horizontal placement at 2500 with width 2200 stays inside the 4880 width. I should check the builder's default rows to confirm the new y values match the left-hand controls. A visual check of the dialog should confirm the button clears the frame's bottom border and that txtCodIniFin stays centred.